An auto-sized label that gets its caption set several times in a row is measured again on every assignment, which is wasted work when only the last caption is ever seen. Changing that blindly would bring its own risks: code that reads or sets the label's size right after changing the caption must still see the up-to-date size, and the area the new size covers has to be repainted in the same frame as the rest of the window, not one frame late. I want content-driven sizing done once per burst of changes, with no visible lag and no stale sizes.

Today a content-following size is worked out eagerly. Each caption change leads straight to a measurement. The geometry setters (setLeft, setTop, setWidth, setHeight and the Move overloads), copyLookFrom and the Width/Height accessors all just use the stored m_left, m_top, m_width and m_height, and pixelRect just uses the widget's geometry or the stored m_pixels. So the cost of measuring is paid once per assignment, even though only the final size matters at paint time.

I'll let a control mark its size as pending and measure later. Subclasses get a virtual measureSize, empty by default, and a protected sizePending that they call instead of measuring. A windowed control, or one with no layer, has no shared paint pass I can hook into, so there I measure at once. A lightweight control sets m_sizePending once and registers with a process-wide settler. That settler installs an event filter on the layer's window and posts a low-priority UpdateRequest to it. The posted request matters: a label whose caption was empty may not have marked any region dirty yet, and the window still has to repaint soon. When an UpdateRequest reaches the filter, it settles everything pending and then returns false so painting goes ahead. That puts the new extent in the same frame. I considered a zero-length timer, but it could fire after the paint had already happened, which brings back the one-frame lag.

Reads must never see a stale value. Width and Height call settleSize, and so does pixelRect. settleSize is const and casts away constness only when a size is pending. Every setter and Move settles first. Otherwise a size the caller sets explicitly after a caption change could be overwritten later by the deferred measurement. copyLookFrom settles its own pending size, and it copies the other control's size through Width() and Height(), which settles that one too, rather than reading its raw fields.

Lifetimes need care. The pending list holds QPointer<Control>, so a control deleted before the paint is skipped. The window lists also hold QPointers, and I drop null entries when adding or removing. The pending vector is swapped out before iterating, so a measurement that queues new work doesn't disturb the loop. Each measurement runs under runGuarded, so one failing control doesn't stop the rest. The pending list is shared across windows, so an update on any watched window settles everything that is pending. That is harmless and only means some work happens early. The settler is leaked on purpose so it outlives every control. Label-style subclasses probably still need converting to override measureSize and call sizePending; I need to check which ones measure directly today.

A test should check several things. Setting a caption several times before a paint triggers one measurement. Reading Width or Height right after a caption change returns the new size. An explicit setWidth after a caption change survives the next paint. Deleting a control whose size is pending causes no crash when the window updates. And the window's first paint after a change already shows the resized label.